Opening a long program freezes the main window: the whole text goes into the editor in one go, and nothing responds until it is in. Every machine's editor also redraws each buffer change as it arrives, even when that machine's frame is hidden behind another one, so receptions and sends on background machines slow the visible window. The wanted outcome: a long text shows its first lines at once and fills in without stalling, the operator cannot edit a half-loaded text, and a hidden editor costs little until it is shown, then shows exactly the right text.

Today apply_change does everything straight away. It matches the read-only state to d.read_only and recolours. Then it dispatches on the change kind: a Reset that did not come from the view goes to set_text, which calls setPlainText on all the lines joined together. Appends and line replacements are drawn the same way, and the active line follows. So a Reset carrying a large program is one blocking setPlainText on the GUI thread. And because nothing checks isVisible, a frame that nobody can see does the same work for every change.

For the load I want to split set_text. If there are at most kLoadPart (2000) lines, it behaves as now. Otherwise it puts the first 2000 lines in with setPlainText, keeps the rest in load_lines_ with a load_next_ index, and schedules load_part with a zero-delay single shot. Each call of load_part appends the next part at the end of the document and reschedules until loading() is false. I turn undo/redo off around each insertion so the load does not add undo steps. A worker thread cannot build a QTextDocument that the view can use, and a larger document-level batch would still block, so one part per turn of the event loop is the simplest way to keep the window responsive.

While the text is still loading, other changes cannot be drawn, because their line numbers refer to the full text. So apply_change sends them to hold, which queues them in waiting_, and the same path serves a view that is not visible. hold records d.revision in base_revision_ at once, so the view's later edits are probably based on the channel's latest revision. A non-view Reset drops everything queued before it, since it replaces that text. Consecutive Appended changes that join up (last.first + last.count == change.first) merge into one entry: the lines are concatenated and the newest drawing is kept, so a long reception on a hidden machine becomes one insert. replay swaps the queue out and feeds each entry back through apply_change, so anything that still cannot be drawn goes back into the queue in order. showEvent and the end of load_part both call replay. start_over clears the queue.

A non-view Reset that arrives in the middle of a load has to cancel that load: it clears waiting_, load_lines_ and load_next_. After that loading() is false, and the new text is drawn at once if the view is visible. Read-only needs care. The body that actually draws, which I am calling change, now records read_only_wanted_ and applies d.read_only || loading(), and it does this after the dispatch, because set_text may have just started a load. When load_part finishes, it restores read_only_wanted_, recolours if the state changed, and calls schedule_marks for the full text before replaying the queue.

Channel-side coalescing of active-line and caret moves pairs well with this, so a hidden view's queue does not fill up with marks. I still need to check that Appended with into_empty and Replaced entries replay correctly after a merged append.

A test should check these points:
- A text of more than 2000 lines shows exactly the first 2000 lines right after the Reset, and the view is read-only.
- After the event loop has run, the view holds the full text, its read-only state is back to d.read_only, and the undo stack is empty.
- A Replaced or Appended change that arrives during the load lands correctly afterwards.
- A second Reset during a load wins.
- A hidden view's document does not change until it is shown, and then it matches the buffer.
- Adjacent appends merge while non-adjacent ones stay separate.